When a graph is shown and the user switches to the tables window, the result toolbar does not offer the tools the tables need. It should offer the graph and the way back, without the editing tool. Switching back to the graph should bring the graph's tools, including editing, back again. Users moving between the two windows should always see tools that fit the active one.

Right now the handler on QMdiArea::subWindowActivated in TMainForm::startUp only reacts when the graph window becomes active and the graph form is showing. Then it restores the "1101" result tools. Activating the table window leaves whatever tools were last set. So after using the switch tool from the graph, the toolbar still shows the graph's set, Edit included. I plan to give the table window its own branch. When it is activated, the table form exists and has been shown, and a graph is showing, I set its tools from TTabForm::activationToolFlags applied to the table form's flags, with the graph-present argument true. That keeps the rule for which table tools apply with the table form instead of hard-coding a second string here. I will also return early on a null window.

The test continues from the state where the graph tools "1101" are visible. It clicks Switch, expects tableWindow to be active with Graph and Switch visible and Edit hidden, then clicks Switch again. It expects the graph window to be active with Edit visible once more.